Two things go wrong with the game's working folder. When a save is cut short, its hidden temporary file stays there for good, and these files pile up over time. And when a player makes the working folder a link to a shared folder, the game resets that shared folder to owner-only permissions, which breaks sharing.

At start-up the game should remove leftover temporary files once they are old. It must not touch a fresh one, which another running copy may still be writing, and it must leave stage files alone. A linked working folder should keep the mode it already has.

Today ensureWorkingFolder makes an existing folder private, and the existing test pins this: the mode is expected to be exactly 0700. That is right for a real directory the game owns. But if the working folder's path under the data folder is a symlink, the chmod probably follows the link and rewrites the target's mode. A shared 02775 folder loses its group access and its setgid bit. The fix I want is to tighten a plain directory as before and leave a linked one as it is. I would rather not refuse links, because a player who sets one up means it, and ensureWorkingFolder should still report success.

Atomic saves probably write to a hidden name of the form .twirlstick-XXXXXXXXXX.tmp and then rename it. A crash leaves that file behind. I'll add a start-up sweep that matches only that name pattern and deletes a match only when it is old enough. Deleting every match would race with another copy of the game that is saving at that moment. Matching by name keeps stage files like stage1 safe even when they are old.

The tests should cover both halves. For the sweep, I'll create two temporary-style files and one stage file, backdate one temporary file and the stage file by two minutes with utimensat, leaving atime alone, then run the sweep. Only the old temporary file should go. For the link, I'll replace the working folder with a symlink to a 02775 folder, call ensureWorkingFolder, and check that the target's mode is unchanged. The tests need ctime, fcntl.h and filesystem.